The console tests, like the console code itself, pin down the keep-flags behaviour of stopping a cart using raw register addresses such as 0x5f10, 0x5f41 and 0x5f2e. A reader has to decode what each number means, and the tests can drift from the code if the layout is ever adjusted. The tests should name the display palette, sound and keep-flag registers the same way the implementation does.

The test StopKeepsWhatTheKeepFlagsName sets palette entry 3 to 12, a sound register byte to 9, and the keep byte to each case's flags. It then calls suspend_program and checks whether those values survived. Everything is written as bare addresses. The implementation is moving from its local REG_KEEP_FLAGS-style defines to shared named registers in zorbel_memmap.h, so the test should use the same names. That ties it to the single definition rather than to a copy of the numbers. I'll include that header and express the writes as ZORBEL_REG_DISPLAY_PALETTE + 3, ZORBEL_REG_SOUND + 1 and ZORBEL_REG_KEEP.

One detail matters. The test currently writes 0x5f10 + 3 but reads 0x5f13. Both should become the same expression so the write and the read clearly refer to one byte. The values being checked stay the same: 12 or 3 for the palette and 9 or 0 for sound, depending on the case flags. The cursor and camera expectations also stay the same. This is only a rename, so the test should pass unchanged as long as the new constants hold the old addresses. That is worth confirming in the header before relying on it, and nothing new needs pinning down.